The test StopDuringTheScanKeepsTheRowsFound is flaky. It waits until at least 20 rows appear and then clicks Stop. On a warm tree the scan can finish before the test loop checks again, so the stop click lands on an idle window and the test fails. The test should reliably stop a scan that is still running, so that it checks stopping and not timing.

Right now the test starts the search and polls with waitUntil until searchedFilesList_ holds 20 or more rows. Only then does it click searchButton_ to stop, expect "Stoping ...", click again, and expect the text to stay the same. Polling leaves a gap. When the filesystem cache is warm, the scanner can report every file and finish inside that gap. The stop click then reaches a finished scan, and the later checks fail, for example the row count staying below 3030. The cause is that the test's own loop decides when to click, not the scan's progress.

I'll wrap main().scanner_->OnFileFound so the clicks happen inside the callback. I keep the original handler and call it first, so rows are still recorded. When `files == 20`, I click Stop, check the "Stoping ..." text, click again, and check that the second click is ignored. This matches a click the event loop takes while reports are still arriving, so the scan is always running when the click lands. After that, the existing wait for idle and the row bound still apply. I need to confirm the callback runs on the thread that owns the button. The handler probably fires again after stopping, but the `== 20` condition stops the clicks from repeating.